Under the test driver, GetTempPathA still returns the host's temporary folder ($TMPDIR or /tmp). Any scratch files a test creates there survive the test and can be seen by other tests. This breaks the isolation the driver already gives the Windows folder and profile. Under the driver, the temporary folder should sit on the test's own fresh C: drive, as C:\TEMP\, so its contents go away with that drive. A live host should keep using the host's temporary folder.

Right now GetTempPathA works out the host folder every time. It uses TMPDIR if that starts with '/', and otherwise "/tmp". It then turns that into a DOS path with DosPathFromHost and makes sure there is a trailing backslash. The Windows folder works differently: it lives in a settable static that the driver's reset points at the fresh drive. I want the temporary folder to follow the same pattern. I'll add a second static, set through a declared SetTempFolder. When it is empty, GetTempPathA falls back to the existing TMPDIR or /tmp logic, so a live host behaves exactly as it does today. I prefer this to having the driver change TMPDIR, because that would touch the whole process environment.

The reset code also has to change. It must create a TEMP directory next to WINDOWS on the temporary drive it maps as C:, and call SetTempFolder with that path. The header comments for the reset and the kernel part should say so too. If a test later maps C: elsewhere, the folder stays where it was and then shows as a Z: path, the same as the Windows folder. The existing folder test should now require GetTempPathA to return exactly "C:\TEMP\" with a count of 8, and it should still report the size needed when the buffer is too small.